An unattended (autorun) start with the instrument absent stops at a "PORT NOT FOUND" box that nobody is there to answer. It should keep looking for the instrument and start the run when it answers. A signal such as SIGTERM should end a run cleanly, without asking anything.

Today cmd_connect_Click calls OpenDevicePort() and, when g_offline is set, puts up MsgBox("PORT NOT FOUND"). In autorun it then sets m_startup_step to 6 and starts Timerinicio anyway, where Play would refuse offline with yet another box. I will pass !m_autorun to OpenDevicePort, skip the box in autorun, show the not-found news on the launcher, and arm a single-shot m_connect_retry timer. A single shot, not a repeating timer, so it is re-armed only after a failed or skipped round and rounds never overlap. RetryAutorunConnect does nothing once connected or when ProgramEndRequested(). While PortHeld() or a modal question such as "Sure to Quit?" is open, it only reschedules. On success it hides the launcher and maximises the main window, as start-up step 5 does.

The header has to declare the retry slot, the timer member and EndOnSignal. EndOnSignal stops the tick and the start-up timers, switches off the actuators and closes the port, without a question. It should probably stop the retry timer too, which I still need to check. A test should start with /run and no instrument and check that no box appears. It should check the retry interval and the launcher news, and that the run starts in the current project once the simulator answers.